The font cache file format can only be checked through a real file on disk, and only in combination with the current environment and the stamps of the font files it names. Today, loading a cache file parses the text, checks the environment, and checks every stamp against the filesystem, all in one step. Because of that, a test cannot confirm that what gets written reads back as the same cache. I want the file text and its parsing to be usable on their own. Then a round trip can be tested directly, and a malformed file can be told apart from a stale one.

Right now FontCache::Load reads the file with ReadSmallFile, capped at kMaxCacheBytes. It walks the text with a Reader and returns an empty cache in every failure case. That covers a bad magic or header line, an environment that differs from CurrentEnvironment(), a stamp or entry that fails to parse, an unknown line, no stamps at all, and any stamp whose StampOf(path) no longer matches. On the other side, save builds the whole text inline and hands it straight to ReplaceFile. Neither half can be exercised without touching the disk and without the stamps matching real files. So there is no way to check that the serializer and the parser agree.

I'll split each half in two. Parse(std::string_view) is a pure syntactic read. It fills environment_, stamps_ and entries_ directly and returns nullopt on any malformed input. It does not compare the environment and does not look at stamps. Load keeps the policy on top of it. It builds the empty cache carrying CurrentEnvironment(). It returns that empty cache if the read fails, if Parse fails, if the environments differ, or if stamps_ is empty, and the comment about a stampless cache never going stale stays with that check. If any stamp has gone stale it also returns the empty cache, and otherwise it moves the parsed cache out. Symmetrically, text() produces the serialized string and save just passes it to ReplaceFile. I considered leaving the validation inside Parse behind a flag. But a plain "as the file holds it" parser is easier to reason about and to test.

Load's behaviour has to stay exactly the same. One subtle point is that the empty cache returned on failure must carry the current environment, not the one parsed from the file. That matters because a later save should write the right header. Another file change makes the rest possible. The header gains declarations for Parse and text. It also gains defaulted operator== on FontCache and Entry, and FontChoice gets one too, so tests can compare whole caches. Stamp probably needs equality already, since Load compares stamps with ==.

A test should pin down that Parse(cache.text()) equals the cache. That should hold for an empty cache and for one with several stamps and entries of different styles, synthetic flags and face indices. Paths should include characters that PutText has to escape. A second set of tests should check that truncated text, a wrong magic and an unknown line each give nullopt. A last test should confirm that Load still rejects a foreign environment and a stampless file.